The key parser tests keep a second copy of the whole keyword vocabulary. They list every path with its kind, loop over every keyword spelling, and pin the keyword count at 111 along with a few table positions. Any edit to the vocabulary, even just adding a keyword, breaks these tests although the parser still behaves correctly, and the test then has to be updated by hand. The tests should check how the parser behaves: every keyword family, every combination rule, in English and Japanese, in each character set. They should not restate the vocabulary table entry by entry.

Right now `LISTED` holds every path the vocabulary knows, each with its expected kind. That covers the plain keywords such as BOOK, TEMPLATE, ZOOM and the AUTO_WIDTH/CSV/TSV group, and then every dotted path in the BOOK, SHEET, BORDER, FONT, FILL, IMAGE, TABLE_FORMAT, CHART, SPARKLINE, AUTOSHAPE and PAPER families. `EveryListedPathInEnglishAndJapanese` runs through that list once per charset. Two more tests restate the table. `EverySpellingFindsItsKeyword` loops from 0 to `KW_COUNT` and asks `find_keyword` to return each entry's own index, for the English spelling and for each Japanese spelling. It needs a hand-coded exception: when `KW_VERTICAL`'s English spelling resolves to `KW_ROTATION`, that is what it expects. `TableHasItsOrderAndSpellings` fixes `KW_COUNT` at 111 and checks the spellings at three specific indices.

The trouble is that all three mostly compare the vocabulary with a copy of itself. When a keyword is added, renumbered or given another Japanese spelling, the count check fails, the per-index loop starts depending on table order, and `LISTED` has to be extended again. None of that says the parser is wrong. The VERTICAL/ROTATION special case shows the loop was already encoding table quirks rather than rules.

One option is to generate the expected paths from `KEYWORDS` itself. I'm not doing that, because the expectation would come from the same data as the thing under test and could never fail in a useful way. Another is to keep the full list and keep updating it, which is the current cost I want to get rid of. I'm going with a curated sample. It has a few bare keywords (BOOK, SHEET, WIDTH, CSV, MERGE, CHART). It takes one to three paths from each family, usually deep ones near the end of the family such as `PAPER.MARGIN.FOOTER`, `AUTOSHAPE.SHADOW.ALIGN` and `FILL.GRADATION.VARIATION`. It also has the paths that exercise combination rules: `BORDER.TOP.COLOR` giving the border-side kind 313, `IMAGE.IMAGE.OFFSET.Y` giving 504, `SHEET.HEADER.LEFT.FONT.COLOR` and `SHEET.FOOTER.CENTER.FONT.COLOR` landing on 805 and 855, and `SPARKLINE.LOW.DISPLAY` folding to 523. The fall-through and leftmost-wins entries (BOOK.NAME, SHEET.NAME, SHEET.ZOOM, FILL.WIDTH, IMAGE.MERGE, FILL.PATTERN) stay exactly as they are, since they are the rules themselves.

For edge cases, I want the sample to keep CSV at 2002, because that group sits in its own number range and is easy to lose. I also want each family's multi-level forms, not just the first member. Because the surviving test still runs across SJIS, EUC and UTF-8 in both languages, a family whose Japanese spelling breaks in one encoding should still be caught by at least one of its sample paths. The `ComparisonRules` test is unaffected and keeps covering case-insensitive English, exact Japanese and the full-width letter rules.

Once the two table-mirroring tests are gone, I need to check whether `entry_of` and any other helper is still used anywhere in this file, so the build doesn't pick up unused-function warnings. `ptest::in_charset` is probably still needed by the remaining path test. The file's header comment should stop claiming that every listed path is covered, and the comment above `LISTED` should describe it as a sample of each family and each rule.

What the tests should still pin down: every family resolves to the right kind in English and Japanese in each charset; the combination rules (side plus color, repeated IMAGE, header/footer with font, sparkline point with kind or display) give the documented kinds; and fall-through and leftmost-wins still hold. Refusals and targets are untouched. Nothing should depend on the keyword count or on where an entry sits in the table.